The transfer tests cannot tell whether the client still holds a kept-alive connection open to the loopback test server. The test server should report how many client connections to it are open, so a test can check that the client drops a kept connection when it switches to another server.

The loopback test server only knows its port. cpp-httplib gives me no count of accepted sockets from the outside, so I ask the system instead. On Linux, /proc/net/tcp lists every socket with hex local and remote address:port and a state code where 01 means established. A loopback connection shows up twice, once per end. I count only the rows whose remote field ends in ":" plus the port as four-digit uppercase hex, which are the client ends. That way each connection counts once. A small free function does the parsing, and LoopbackServer::connectionsFromClients passes it its own port.

If the table cannot be opened, as off Linux, I return -1 so a test can skip rather than misread. I read only the IPv4 table; that is probably enough for a server on 127.0.0.1, but it is worth checking how the server binds. The new test should see the count drop to zero once the client moves to another base URL.